Writing a declaration report allocates a fresh encoded string for every line, plus another string for the CRLF. Reports can be long, so this per-line churn is wasted work. Writing should reuse one buffer across lines. The file's bytes must stay exactly as they are today.

Today, in `ArmadoDeclaracion::Armar`, the `escribir` lambda calls `CodificarLinea(linea)` for each line. That returns a new string sized to three times the line length. Appending "\r\n" then makes another temporary before `archivo.Escribir` gets it. Every line of `GrabarDJT` and the person lines pays for those allocations. I want the encoder to append into a string the caller owns. Then `escribir` can clear one `codificada` buffer, encode into it, add the CRLF and hand it over. After the first few lines the capacity is already there. I'm not keeping a second encoding loop next to the old one. I'll move the loop into a new appending function, `AgregarLineaCodificada`, and make `CodificarLinea` a thin wrapper over it, so both paths produce identical output.

The appending version must write after whatever the buffer already holds. It resizes by three bytes per input character starting from the old size and never overwrites earlier content. A test should pin that down by starting with existing content and appending several lines in sequence. Those lines should include an embedded NUL, an empty line that adds nothing, and a high byte such as 0xFF, to check the unsigned indexing into `kCodigos`. The existing round-trip test through `DecodificarLinea` still covers `CodificarLinea`.